Saving a party into a savestate cannot make a backup of the file first. It also cannot detect that the party on disk changed after it was loaded, so another writer's edits get silently overwritten. Callers want an optional backup and an optional check that refuses to save when the party changed, writing nothing. They also want to learn how the file was actually written. Existing callers must keep working as they do today.

Today SaveSavestate spells out its whole write procedure in its own comment. It checks every value for overflow first, locks the file for the whole save, and makes signals wait. For an uncompressed file it reserves room for the table, writes the person and level bytes in one pass, then writes each word with its own open and close. A savestate whose party lies in decoded data is replaced whole. It returns nothing, has no way to be asked for a backup, and cannot notice a party that changed on disk since LoadSavestate. I want that procedure to live in one place, the protocol described in SaveProtocol.h, with numbered steps. The header comment then points there and says the save is all or nothing. Step 4 is the check for a changed party.

I keep the two-argument overload so current callers stay as they are: no backup and no change check. I add an overload taking SaveOptions that returns an optional SaveWay. It is empty for an empty file name, since nothing is written, and otherwise tells which way the file was written. When the check fires it throws PartyChanged and writes nothing. I add no default parameter to either overload, so the old signature stays. The two-argument version should probably forward to the new one with default options. The implementation and SaveProtocol.h need a look to confirm they match. Tests should cover four things. An empty name returns none. PartyChanged leaves the file's bytes untouched. An overflow Failure still names the field and slot and writes nothing. A slot with no person selected still keeps its stored byte.